The text view re-renders its frame whenever any property changes, even when the change cannot be seen. Examples are moving the light while lighting is off, or changing the back colour or picture while transparent. That is wasted GPU work and repaints. Only changes that show in the frame should re-render it, and the hidden values should still be kept for when they become visible.

Today propertyChanged handles every property the same way. Geometry effects and picture staleness get their own handling, and Transparent toggles WA_OpaquePaintEvent. After that it always sets m_frameStale and calls update(). The comment already admits that a picture only shows while opaque, and the same holds for LightX, LightY, LightZ and Specular, which matter only while Lighting is on. I want a small const predicate that says whether a property's current value shows, given the other flags. BackColor and Picture show only when not Transparent, the light and specular properties show only when Lighting is on, and everything else shows.

The early return has to come after the geometry, picture-stale and Transparent handling. That keeps the stored value and m_pictureStale up to date, so a picture changed while transparent is rebuilt once the view turns opaque. Toggling Transparent or Lighting falls to the default case, so it always redraws, and the hidden values appear then. Tests should pin three things. A light change with lighting off does not mark the frame stale. Turning lighting on afterwards renders the new light. A picture set while transparent appears once the view is made opaque.